Today every calculation, drawing and report reads the wall section's outline points by their raw index. The same index means a different point depending on the wall type. For example, on a mixed wall point 3 is the back end of the lower wall's top and point 10 is the upper wall's back foot, while on a block wall 10 is the footing's back top. That makes code that spans wall types fragile and hard to read, and a new wall type would need every index use revisited. Code should be able to ask for a point by what it is, and get nothing where a wall type has no such point.

The header documents a fixed index layout per wall type. The gravity and leaning walls use 0..6, and the block and mixed walls use 0..10. Callers such as WallPolygons hard-code lists like {0, 1, 2, 10, 4} or {7, 6, 8, 3}. The numbers are stable, but their meaning is not: "the foot of the back face under the crest" is 3 on gravity, leaning and block walls and 10 on a mixed wall. A reader has to keep the per-type table in mind, and anything shared across types has to switch on the type and repeat indices.

I want to keep the builders placing points by number, so no outline layout changes and nothing downstream shifts. On top of that I'll add a vocabulary of roles, an OutlineRole enum, and a mapping OutlineIndex(WallKind, role) that returns an optional index. OutlinePoint reads the point, giving (0, 0) where the type lacks it, which matches how the outline already leaves unused points. I considered renumbering the outlines so that shared roles share indices. That would touch every builder and report, and it still would not name anything. A role lookup localises the per-type knowledge in one place per wall type.

The subtle cases are roles that coincide or split. On the seven-point and block walls, kBackFoot and kBackLineFoot both land on 3. On a mixed wall the back line starts at the lower wall's back top (3), while the back foot under the crest is 10. kToeTop needs a comment that covers the footing and the lower wall. A WallType that no WallKind names should give no index. Each per-type switch should list every role explicitly, so the compiler flags a missing one when a role is added.

In the same pass I'll rewrite WallPolygons to build its polygons from role lists, through an OutlinePoints overload that takes the wall kind. The other index users probably need the same treatment and still need a look. The header comment should now say that only the builders and the files of one wall type use the numbers. A test should walk every role on each of the gravity, leaning, block and mixed hand walls. It should check the exact point, and for missing roles it should check both the empty index and the (0, 0) point.